Some 8SVX tape files are refused when they should load. The refusal happens when a chunk between the header chunk and the sample chunk states a wrong size, for example an annotation written by another program. Loading stops with "File is too short!" or "Unsupported file format!", though the header and the samples are both present in the file. Such files should load with the correct header size and tape length.

Today find_chunks starts at offset 12 and walks the IFF chunks by their stated lengths. It records where the `need` chunk (VHDR or COMM) sits, and it stops when it reaches the `body` chunk. When a chunk's length would carry the walk past the end of the file, the loop breaks. That gives up on the whole file even when VHDR is already found and BODY sits just after the bad chunk. An ANNO chunk claiming 0x8168 bytes is enough to cause this. So the walk itself is right, and I only need a fallback after it fails. I'll keep the walk as the first choice, because it is exact and cannot be fooled by the letters "BODY" showing up inside some chunk's data.

The fallback scans byte by byte for the chunk names. It reuses the walked `need` position if the walk found one; otherwise it searches for `need_id` from offset 12. It then searches for `body` only after that point, so the order rule still holds. If either name is missing, the existing error messages stay as they are. The scan needs `i + 8 <= size`, so that a match also has room for its length field. I'm renaming the parameter to `need_id` so that `need` can name the offset. For the test, I'll insert an ANNO chunk with a wrong size after an 8SVX header. It should check that the file loads, that tape_header_size is 60, and that tape_length is 100.